The COM host adapter layer mixes naming styles. The adapter overrides of the public interfaces are PascalCase (Application, ActiveDocument, SetStatusBarText), but the factory functions and the DispatchObject helpers are camelCase (makeApplication, wrapped, get, put, objectAs, textArgument). Reading a property as a typed object also means nesting a get inside an objectAs and writing the member name twice. The layer should use PascalCase throughout. Typed property reads should be one short call that names the member once, so the adapters are easier to read and harder to get wrong.

Right now every object-valued property in these adapters except ComponentDefinitionByName reads as makeX(objectAs(get(dispid, "Name"), iid, "Name")). ApplicationAddInSite's Application, the application's ActiveDocument and ApplicationEvents, and most of the document members follow that pattern. The name string is passed twice, once for the get and once for objectAs's error context, so the two can drift apart. Scalar reads such as toLong(get(...), "DocumentType") have the same duplication. On top of that, the camelCase helper names sit next to PascalCase interface overrides, which makes it hard to see which calls are ours and which belong to the interface.

I'll rename the factories to MakeAddInSite, MakeApplication and so on, both in the shared header and at each definition. The DispatchObject helpers get PascalCase names too: Wrapped, Put, Call, QueryAs, GetByName, ObjectAs and TextArgument. I'll also add fused getters: GetObjectAs(dispid, name, iid[, arguments]), plus GetLong and GetText. GetObjectAs takes the iid after the name, and any call arguments go last, which the PropertySets Item overloads need. I'm keeping ObjectAs separate because ComponentDefinitionByName gets its value through GetByName rather than a dispid, so it cannot use the fused form.

Every caller of the old factory names has to change across the host directory. The header and each adapter file need updating together, or linking will fail. Behavior should not change. Tests should confirm that each accessor still returns the wrapped adapter for the expected iid. They should also check that a failed query still reports the member name, for example "ActiveDocument", in its error.